When hammerlyn2 plays through an audio system such as JACK, Ctrl-C, a system shutdown or a closed terminal may not end the run cleanly with the sound kept. A failed write to a JACK server that has gone away may also kill the program outright. Our handling is set once at the very start, and the audio libraries loaded afterwards may replace it. These signals should keep ending the run the intended way for the whole time the program is playing.

Right now main sets the handlers once, early on. On non-Windows builds SIGPIPE is ignored and SIGHUP goes to onSignal. SIGINT and SIGTERM go to onSignal on every platform. After that, driver->start brings up the audio system, and a library such as libjack or the pulse and alsa code may install its own handlers. If it does, Ctrl-C or a hangup no longer just sets quitRequested, so the run is not wound down with the sound kept. If SIGPIPE goes back to its default, a write to a JACK server whose socket has closed terminates the process instead of failing as an error we handle.

I'll gather the four settings into one helper, takeSignals, with the Windows guard around SIGHUP and SIGPIPE. I'll call it once where the setup is now, and again right after driver->start succeeds, before the "playing through" line is printed. That covers whatever the start did. I'm not adding per-library workarounds, because I can't know which library touched what. A library could still reset handlers later, from its own threads. This only covers what happens during start, which is probably where that setup runs, but that still needs a look.

A test should start the app with SIGPIPE forced back to default in the child. It should wait for the "playing through" line on stdout, then send SIGTERM, and also SIGINT and SIGHUP, and check for a clean exit status. It should also take the JACK server down under a running app and check that the app is not killed by SIGPIPE. The test harness needs stdout captured to a file, plus a way to wait for that line and to end the process with a chosen signal.